When a weather report leaves out a quantity, such as temperature, pressure, dew point or wind, the gauge still draws that needle at its resting position in the normal pen. It looks exactly like a real reading. The same goes for readings derived from missing figures: the humidity, and the wind chill or heat index shown on the hot/cold needle. Users can't tell a measured value from a placeholder. Every needle with no reading behind it should be drawn visibly faded, while reported needles keep their usual colours.

Today the gauge code in this file has no idea which values were reported. DrawNeedleWithTail always sets the pen to NeedleColor, and it serves temperature, pressure and humidity. UpdateWindDirection and UpdateWindSpeed do the same directly. UpdateHotCold picks colors::kChill or colors::kHeatIndex depending on whether the target temperature is at or below kChillCeiling or at or above kHeatFloor, and otherwise returns without drawing. Elsewhere the observation now carries an Unreported record in NotReported, and DeriveTargets parks missing quantities at their rest values. So a needle with nothing behind it looks the same as one with a real figure behind it.

The fix needs two things. First, a way to say which needles are dimmed. Second, a single place where a needle's pen colour is chosen with that in mind. I'll add a Needle enum covering the six needles with a Count sentinel, and a NeedleSet bitset indexed by it. I'll also add a small Only helper so that single needles can be OR'd together. A public Dimmed member on Gauges sits next to NeedleColor and PressSet, following how the class already exposes its drawing state. A private PenFor(needle, color) returns Faded(color) when that needle is in Dimmed and the colour unchanged otherwise. Every pen choice for a needle goes through it.

DrawNeedleWithTail therefore has to be told which needle it is drawing, so it gains a Needle parameter, and its three callers pass Temperature, Pressure and Humidity. The hot/cold needle fades whichever of its two colours applies, and both wind needles use PenFor as well. The reference hand and the hub colours are not needle readings, so I leave them as they are.

I keep Dimmed as a set the caller assigns rather than having the drawing code read observation_.NotReported directly. Drawing then stays a plain function of state, like NeedleColor. Deciding what is unreported is a separate free function, UnreportedNeedles, that can be tested without a canvas. I still need to check where the caller assigns Dimmed from that function, and whether it does so before each frame is drawn.

UnreportedNeedles translates Unreported into needles. Temperature, pressure and humidity map one to one, with humidity using missing.Humidity() so that a missing dew point counts. Missing wind dims both WindDirection and WindSpeed, because one flag covers both. The hot/cold needle follows the same split as UpdateHotCold: at or below kChillCeiling it depends on missing.WindChill(), at or above kHeatFloor on missing.HeatIndex(), and in between it is never dimmed, since nothing is drawn there anyway. It has to use NewTemp, the target, and not the animated OTemp, so the decision matches the needle's destination. UpdateHotCold compares `target`, which is probably NewTemp too, but that needs confirming. The header's doc comment should say this.

Tests should pin down the following. Each single missing quantity yields exactly its own needles. Missing wind yields both wind needles. A missing dew point dims humidity. At exactly kChillCeiling and exactly kHeatFloor, the hot/cold needle follows the wind-chill and heat-index flags respectively, and between them it stays undimmed even when the derived value is missing. A fully reported observation yields an empty set. On the drawing side, a test with a recording canvas should check that a dimmed needle's pen is Faded of its usual colour and that other needles keep theirs.